On a large world, Expand Land stalls before any progress appears. The window shows nothing and does not answer Esc while the command copies what it needs to set up and records its undo step, and on the biggest worlds that takes a noticeable while. The two-bar progress should already be up, and events should already be pumping, before that set-up work starts. Esc pressed during the set-up should end the command cleanly: the world unchanged, no undo step recorded, the document not marked modified, and the abort flag cleared afterwards.

Today RunLandExpansion probably records its undo step and takes its set-up copies first, and only then begins the two-bar progress. So the window gives no feedback, and Esc cannot land, during the slowest stretch on a large world. The existing test covers Esc that arrives at the first pump of the total bar and Esc inside a pass. It does not show that the progress is open before the undo step exists. The same gap probably sits in Remap Altitudes and in the river routing behind OK in Find Rivers, and those need the same reordering.

My plan is to begin the progress and poll once before the copies and the undo recording, and to check the abort flag at that poll. If Esc is set there, the command returns false before anything is recorded or modified. It still closes the progress it opened and resets the abort value to 0. I prefer this to keeping the current order and only adding progress inside the copy, because the user should see the dialog as the command starts. Moving the whole set-up behind the first poll also means an early Esc never leaves a half-made undo step that has to be rolled back.

The test uses a PassCounter subclass to record the undo count at Begin, and a poll hook to record it at the first poll and optionally set kAbortValue. It runs both the normal case and the Esc case. It pins down that both counts are 0, that the progress opened and closed once, and that g_abortValue is 0 at the end. The undo count must be 1 or 0 and IsModified must follow the result. After one Undo in the normal case, and with no Undo after Esc, the offset must equal the clone taken before.